The main window only ever shows the company as it stands today. Players cannot see how cash and the other figures have moved over past days, and after answering a case or when a day passes nothing says what changed. The game also offers little to keyboard users and screen readers. I want the window to be readable and drivable: a chart of the company's course on the statistics page, a short account of what each answer or day changed, keys for answering, paging and pausing (P resumes the last speed), hints on the map, and volume controls and help on the Menu page.

Today `TfrmMain` passes each player action straight to the game. `btnOKClick`, `btnYesClick`, `btnNoClick` and `MainTimerTimer` call `game_` and return, and `paintboxMapaMouseDown` hands the press to `PressMap`. The view methods `SetText` and `SetButtonEnabled` write into widgets and do nothing else, and `SetSpeedPosition` only moves the gauge. Nothing keeps the company's past, and nothing notices what an action changed. The statistics page centres `pnlStat` in `tabStat`, which leaves no room for anything else on that page.

The history has to be sampled on the window's side. The game only advances through the clock, so `MainTimerTimer` is where a sample belongs, after `NextDay`. The constructor should take the first sample once `RememberedStart` has run, so the chart has a starting point. It should skip that sample when `startupFailed_` is set, because then there is no company to record. New game and loading a file belong to another part of the window. There the history is cleared and sampled again, because a different company starts its own course.

To say what an action changed, I wrap the answer buttons and the day tick in one helper, `Reported`, that runs the action and then reports the difference. The alternative is to teach the game to announce its changes, but the window already sees every text and button state the game writes through `SetText` and `SetButtonEnabled`. So I add hooks at the end of those two methods (`TextShown`, `ButtonsShown`) rather than touching the game's interface. A map press gets its own `TellMapPress` after `PressMap`. For the pause key I need the speed to return to. `SetSpeedPosition` records it, but only when the position is above zero; otherwise pausing would overwrite the speed P should resume. The header starts it at 5.

The chart needs space, so `pnlStat` moves to the top left corner and `chartHistoria` takes the rest. Its left edge is at the panel's width, its top is 4, and its width and height are clamped with `std::max(0, …)` so a tiny window never produces a negative size. `tabStatResize` can fire from `LayoutClient` inside `BuildControls` before `BuildReadableControls` has created the chart. That is why the chart is null-checked, and why `BuildReadableControls` runs last in `BuildControls`. `chkMuzyka` becomes a `TWideCheckBox`, probably so the whole row answers clicks and focus the way the other readable controls expect.

Other pieces come with this. The header declares the new members and the history. The "Gra" box now stands beside the "Menu" box rather than below it, so the menu panel becomes wider and shorter. The remaining builders (feedback line, map hints, shortcuts, menu extras, accessible names) live in their own files.

The layout tests must pin the new geometry. `pnlStat` should sit at (0,0) at every window size, including odd and too-small ones. The chart should be at x 377, y 4, with the page's width minus 377 (never below zero) and the page's height minus 4. The menu panel should be 474 by 187 and placed accordingly. Further tests worth adding: a history sample per day tick and none on a failed start; the history reset on new game and load; and pausing then pressing P returning to the last nonzero speed.